Archive item IDs and names have two problems that the tests need to cover.

First, an item ID made only of archive-entry items, with no archive path in front, is rejected as hostile when it is read. A selection stores its entries relative to their archive folder in exactly that form, so the rejection breaks selections inside archives. Such an ID should read back unchanged. On its own it should name no archive and no path.

Second, names inside archives whose bytes are not valid UTF-8 must lead back to the exact same bytes.

Right now, reading item IDs from bytes throws EReadError when an 'a' item sits first in the list. A test pins that behaviour as hostile input. That check is too strict: a selection inside an archive folder holds entries relative to that folder, and they start with an 'a' item. I'll let a leading archive-entry item read. I'll keep rejecting the case the test calls loose, a 'c' item followed by an 'a' item. Callers that build a path from such a relative ID must not mistake it for a full one, so ArchiveOfPIDL should come back empty and PathOfPIDL should give an empty string for it. The test should pin all three: the ID round-trips, it yields no archive, and it yields no path.

The naming test decodes the expected path with QFile::decodeName. That decoding is not byte-faithful for names that are not UTF-8. The entry in the test is deliberately odd, so the comparison has to use the project's own codec, DecodeFileName. I'll add the reverse check too: EncodeFileName of GetNameForParsing must give back the archive path plus "/docs/" plus the odd name, byte for byte. That is the property the path box and pane rely on elsewhere.

The headers have moved into subfolders, so the includes change. ArchiveExtractor and ArchiveListing now come from shell/archive, Exceptions from toolkit/base, and FileNameCodec is added from toolkit/base. The rest of the file stays as it is. The reader change itself lives in the item ID code, and ArchiveOfPIDL and PathOfPIDL probably need a look so they tolerate a list with no archive item.